On the SRC section page, the size fields and the composite data (Es/Ec, Ds/Dc, Ps, Pc) behave differently from the other section pages. A size is kept unchanged only when its text still matches the page's own formatting of the stored value. Hidden and unused size edits are still treated as live edits. The composite ratios are shown through a unit-aware edit even though they are plain numbers with no unit.

The SRC page should work like the regular section page. A size the user leaves alone keeps its stored value bit for bit. Hidden or unused size edits are disabled and are neither read nor listed. The composite values appear as plain "%g" numbers.

Today Dlg2Data reads each steel size through a local readSize lambda. It compares the edit's window text with CCMSizeEdit::FormatValue of the stored size, and if they differ it parses with GetEditValue. That round-trip by text works, but it is private to this page and fragile. Display goes through SetEditUnit on each CCMSizeEdit. The four composite edits are CEditUnit, so the ratios are treated as if they carried a unit. There is also a separate OnNumberChanged handler and a ReadNumberEdit call in Dlg2Data. Both are probably superseded by the base class's field handling.

The regular page is getting the same treatment. It binds a double per size row through BindFields, which the CCMSectItemBase number-field machinery presumably uses to track whether a field was edited. I want the SRC page on that same path: one mechanism, one place that decides "left alone means untouched".

The plan has five parts:
- Add the arrays m_aConcSize, m_aSize and m_aTwoSize, zeroed in the constructor.
- Override BindFields to BindSize each edit to its slot and its title ID.
- In the Show*Sizes functions, load each slot from the record and call ShowEdit; in the steel ones, rebind the rows in use with the current title text.
- Start Dlg2Data with ReadEdits, returning 0 on failure, then copy the slots into steel.dSize. The steel mode writes through SteelSlot(r), which keeps the box-steel layout (fifth size in dSize[5], dSize[4] zeroed).
- Turn the composite edits into plain CEdit, filled through CCmdNumberRule::Of<T_SECT_SECTION_D>(field, "%g").Show.

The check dialog's Es/Ec and Ds/Dc edits become CEdit too. That file's fill and read code, and anything that still reads m_editPc and the others as CEditUnit, still needs a look. Then the CEditUnit include can go.

The main edge case is disabled rows. Rows at or beyond the shape's size count, or rows showing a database profile's size, get EnableWindow(r < n && bTyped). Elsewhere EnableWindow was only called for rows below n. The two-steel loop now runs over every TWO_ROWS row instead of stopping at n, so the rows past n get disabled as well. I am relying on the base class to skip disabled fields in ReadEdits and in any listing of bad fields. Dlg2Data still only copies the first n slots, so a stale slot beyond n never reaches the record. For concrete, unused rows still get their text cleared. Their slot is loaded anyway, but only used rows go through ShowEdit.

Tests should cover five behaviours:
- Opening an SRC section and saving untouched leaves every dSize bit-identical, including values that "%g" rounds.
- Typing a new size stores the parsed value in metres.
- Switching to a database profile disables the steel edits, and their text is not read.
- A box-steel shape keeps dSize[4] at 0 and its fifth size in dSize[5].
- The composite edits show, for example, a ratio as "%g" with no unit conversion, whatever the current length unit is.